The sync mode enum (Template, Music, Beat) and the ending-frames constant live in the production output-options header. Album and playback code that only needs the sync mode therefore depends on the encoder output settings. The sync mode should be usable from album code without that production dependency.

Right now the output-options header defines SyncMode, with its comment on what Template, Music and Beat mean. It also defines kEndingFrames, which is 150 frames of closing movie per template-synced album. That is album timing, not output format. Another file includes the production header alongside app/Album.h and playback/BeatFit.h, probably only for SyncMode. I plan to move the enum, its comment and the ending constant into a new album/SyncMode.h. The output-options header would include it and keep syncModeKey and syncModeFromKey, since those keys belong to the saved options. The file that only needs the enum switches its include.

The alternative is a forward declaration. That doesn't work, because callers need the enumerators and their values. Any user of kEndingFrames that reached it through the production header still builds, because that header includes the new one. Other direct users of SyncMode still need a look.

A test should pin the key round-trip for all three modes: "template", "music" and "beat" each map to their SyncMode and back. An unknown key should give an empty optional. The ending length should stay at 150 frames.